The tab row currently works out what happened to the tab list by comparing it against its own items. Any change to the set of tabs rebuilds every item and reconnects it. The row should instead add or remove just the affected tab items, so that opening or closing one tab leaves the other tabs' widgets alone.

Right now `TabStrip::refresh()` runs on every `tabs.changed()` and `activeTabId.changed()`. It compares tab ids with `m_items` by position, and on any mismatch it calls `rebuildItems()`. That function detaches every item from `m_row`, clears `m_itemConnections`, reuses items whose id matches and creates the rest, reconnects select/close for all of them, and re-inserts the whole row before the new-tab button. It is a diff against state, even though the state already knows exactly which tab joined or left. I'll use the state's per-operation `TabListChange` record instead. The header gets `apply()`, `insertItem(position, tab)` and `removeItem(id)` in place of `rebuildItems()`. `m_itemConnections` goes away, because each item owns its own signals and those die with it.

Edge cases: `refresh()` can fire mid-operation, when the list already holds a tab whose item hasn't arrived yet. So refresh must match items by id via `findTab` and skip anything unknown, rather than indexing. Insert positions should be clamped to `m_items.size()`. Removing an unknown id does nothing. `apply()` removes first, then inserts, then refreshes. The item list is seeded in the constructor before connecting. The state test should pin down one record per operation that changed something, none for no-op select or field-only updates, and records emitted after the fields are already set.